The test harness's service process only captures the service's startup output. After the port is found, the pipe is closed, so later output, such as the sign-in log, is lost. Tests need to see what the service prints while it runs, and a long-running service must never stall because its output is not being read.

Today the ServiceProcess constructor reads the pipe only until it learns the port, then closes the descriptor. The comment on the old code says it expects nothing more to be printed. That expectation no longer holds: the new sign-in guarding probably logs on failed attempts, and tests will want to assert on that log. The other option, leaving the pipe open but unread, could let the pipe fill and block the child. So I keep the descriptor in fd_ and start a reader_ thread that appends into output_ until read returns zero or an error. Because output_ is now written from that thread, output() must return a copy taken under a mutable mutex rather than a reference.

stop() and kill9() reap the child and then join the reader and close fd_, which stays safe if they are called twice. The startup-failure path closes the fd itself and then calls kill9(); since no reader exists yet, the join is skipped. A test should check that output printed after startup is visible once the process is stopped.